When two candidate delimiters split every sampled record equally well, detection quietly takes the one that gives more fields and says nothing. This often goes wrong: a tab-separated file with addresses like "Main St, Oslo", or semicolon data with decimal commas, can end up split at commas. Inference should say which other delimiter fit just as well, so the user knows to set DELIMITER by hand.

In detectDialect I loop over the candidate delimiters, or over just the named one if there is one. A candidate replaces the best when its rank gains by more than 1e-9, or when it is "finer": its gain is above -1e-9, its rank is positive, it has the same number of records, and it has more columns. That tie-break is right most of the time, but it throws away the fact that another delimiter fit the sample just as well. With "1,5;2,5" rows, for example, the comma wins over the semicolon and the user never learns the semicolon was an option. I want to keep the choice as it is and only report it.

So I split out a tie test: the gain lies within 1e-9 either way, the rank is positive, and the record counts match. "Finer" becomes a tie that also has more columns. On a tie I remember the delimiter that loses: the old best if the new candidate takes over, otherwise the candidate itself. A strict gain clears that rival, because a clearly better delimiter makes the earlier tie irrelevant. Splitting out the tie this way does not change which delimiter is picked, because any finer case with a real gain was already taken by the gain test. In the multi-column branch, if a rival remains, I add a note that names both characters through describeCharacter, says the chosen one gives more fields, and tells the user to set DELIMITER to the rival. When a delimiter is named, only one candidate is tried, so there is never a rival. The tests should cover a tab file whose values contain commas and a semicolon file with decimal commas, and check that the notes contain the expected text.